Two output tests depend on how fast the machine runs. The telemetry-on-standard-output test expects a header and samples from t = 0 to 3 s after 30 frames, but the simulated time 30 frames cover is not fixed. The report-folder test's failing script may end before its bad key fires. Both should give the same result on any machine.

The standard-output test runs "Arvex launch" with --maxframes=30 and --csv=-, then expects five lines on standard output: the header and samples for t = 0 to 3 s. Nothing in the call sets the length of a frame. If each step follows the wall clock, 30 frames can cover less or more than 3 s, and the sample count changes with machine load. Passing --fixedstep=0.1 makes 30 frames exactly 3 s of simulated time. Raising the frame limit would not help, because the end time would still drift. I leave the header check and the expected count as they are.

The report-folder test depends on its script failing. The script opens an MFD, takes the snapshot failing-run, and at 0.2 presses a key for the vessel Nobody, which should make the run exit with 1. That check only works if the run actually reaches 0.2, and the arguments flyInto uses probably end it sooner on some machines. Moving the key to 0.04 keeps the snapshot at 0 ahead of it and puts the failure early. The test should still check that report/first-run.svg survives and that report/failing-run.svg never appears.